When the view's background is a chessboard drawn with a hatch brush (cross or diagonal cross), the gaps between the hatch lines are never painted. Whatever the previous frame left there shows through. The chessboard should always look the same: the hatch lines drawn in each square's colour, and the rest of the area a known colour rather than stale pixels.

BrushedChessboard takes the dest canvas, sets the brush style and fills each size-by-size square with the brush in that square's colour. With bsSolid this covers every pixel. With a hatch brush the canvas only draws the lines and leaves the gaps untouched, so old pixels remain underneath. The fix is to clear the whole x1..x2, y1..y2 area first with FillRows in the first colour (RGBOf(a)) and then draw the brushed squares on top. Clearing each square to its own colour would defeat the hatch, because a square would end up solid. One pass over the area is simpler and matches what the gaps should show. The size clamp to at least 1 and the early return when there is no canvas stay as they are.

The test sets up a 64×64 view with a white background and squares of 8. It first paints with the solid style and reads the second colour at (48, 40), which should not be white. The solid board should fill all 64 pixels of that square with the second colour. For bsCross and bsDiagCross, the same square should then contain some second-colour pixels but fewer than 64, because the gaps are not painted in that colour. I repaint the same view between styles on purpose, because that is where stale pixels would show.